The accuracy estimate always re-runs the user's own case as its first level, even when the caller, such as the batch runner, has just made that exact run. This wastes a full run. The estimate should be able to reuse the run already made and produce identical results.

Right now EstimateAccuracy always calls RunLevels on levels.front(), so the user's case runs a second time even when BatchCommand::accuracyMembers already holds the RunRecord for exactly these inputs. RunOneLevel already turns a RunRecord into a LevelRun, so I'll pull that conversion out as LevelRunOf and let RunOneLevel use it too. AccuracyOptions gets an optional userRun pointer, and the estimate converts it instead of running. I prefer this over letting callers pass in a raw LevelRun, because then the way a run is reduced stays in one place. The caller has to promise the record belongs to these inputs. The records are probably handed over whether they completed or stopped, so a stopped one should still be reported through LevelsCompleted.

The progress count has to start at one when the run is handed over, so that the total still adds up. The progress comments should also stop promising a worker thread, because the calling thread may run levels as well. The test should pass the user's run, count that only one level runs, and check that every result's values equal those of the estimate that ran all levels itself.